Every coverage report recomputes file-list totals such as the source file count and source line total, walking every monitored file several times per report. On large databases each file costs cache misses, so reports slow down. These figures should be worked out once, after the database is prepared, and reused.

Today, prepareDatabaseForCoverageReport drops files without counters when asked. On the first call it prepares counters or extracts headers, then drops unchosen files and sets state.prepared. On later calls it returns early. Once that preparation pass has run, the list's lines no longer change, so every report in the run sees the same list. That makes this function the right place to keep the figures. It has to happen on both paths. On the first pass it goes after dropUnchosenFiles, so the kept figures match the final list. On the early-return path it is also needed, because dropFilesWithoutCounters may have just removed files and so reset the generation.

I prefer explicit keeping at this point over caching inside sourceFileCount and the related totals. Only here do we know the lines are settled. Appending, inserting and removing a file already zero the generation, so a later change falls back to counting. A test should pin down several things. Figures and generation should survive a repeated keep. They should be dropped on any list change. After a database reset, a new keep should get a fresh generation.